When saving to a file that already exists, the wx save dialog's own overwrite prompt opens with the focus on Replace, so a stray Enter overwrites the file. The question should come from the application's own replace question, the same for every host and in the user's language.

Today WxUiHost::DoSaveFile turns request.overwritePrompt into wxFD_OVERWRITE_PROMPT, so the toolkit asks, and its prompt defaults to Replace. The base UiHost::SaveFile only forwards to DoSaveFile, so other hosts ask or don't depending on their own implementation. I'll move the question into UiHost::SaveFile. After DoSaveFile returns a path, if overwritePrompt is set and access() finds the file, it asks through AskBeforeReplacing with "%s already exists. Overwrite it?" or its Japanese form, chosen by a new Language() hook. Anything but Yes returns nullopt, the same as Cancel. The wx host then just uses wxFD_SAVE. I don't want to keep the toolkit flag and only change its default button, because wx can't set that focus and the prompt would still differ by platform.

Forwarding hosts have to clear overwritePrompt before calling inner_.SaveFile, or the user gets asked twice. That is also why TellOnceUiHost should derive from ForwardingUiHost and not keep its own copy of the forwarding code. Tests should pin down: no question when the path doesn't exist or overwritePrompt is false, nullopt on No, and exactly one question through a forwarding host.